The test support and test sources don't match the project's formatting style. Trailing comments are aligned inconsistently, and some lines run past the column limit. Bring these files in line with the formatter's output so that style checks pass, diffs stay clean, and later edits don't pick up unrelated whitespace churn.

In the PcadBinaryBuilder header, the trailing comments on junctionMark and netRef are padded out to a column that doesn't match the formatter's alignment for that block. The fix is to re-run the formatter, not hand-edit, because the same drift shows up elsewhere. It appears in the CFB helper struct comments, in one-line function bodies that now exceed the column limit, in long designated-initializer calls in the synthetic-file generator and shape tests, and in using-declarations that are out of order. Hand-tuning each spot would only drift again.

This is whitespace and ordering only. Declarations, signatures, and the byte-count comments such as "2F 00 00" and "11 bytes before a graphic record" keep their text. No behaviour changes, so no new test is needed. The existing binary-sheet and binary-shape tests should still build and pass unchanged, which confirms the reflow altered nothing semantic. Other test sources may need the same pass, which still needs a look.